Extracting a ZIP entry and transforming a file each write a temporary file beside the target and then swap it into place, but they do it in two separate ways. Extraction picks its own ".part" name and has its own swap step that works around Windows refusing to replace read-only, hidden or system files. The transform path has different rules for leftovers and links at the temporary name. Both should name, create and swap temporary files the same way through the shared file-system layer, so that interrupted runs, odd attributes and failures behave alike everywhere.

Today ExtractEntry asks UnusedSibling for a name: the target plus ".part", then ".part1", ".part2" and so on until PathExists says no file is there. It opens that name with CreateForWrite, copies the entry data, syncs and closes, and calls PutInPlace. PutInPlace reads the target's attributes, clears them to normal if the target exists, calls ReplaceFileAtomically with FolderSync::kNow, and puts the old attributes back if the swap fails. On any failure the temporary file is deleted. The transform code elsewhere does similar work with its own "writebyqmr" suffix, and it also removes a symbolic link at the temporary name and clears attributes on a read-only leftover. These are two rules for one job.

The file-system code now lives under platform/, next to zip_io. I want both callers to use one set of helpers there: TemporaryPathFor to name the file, CreateTemporary to open it, and ReplaceWithTemporary to swap it in. Then the link and leftover handling, and the clearing and restoring of Windows attributes, sit in one place. That is why I drop UnusedSibling and PutInPlace rather than move them into the platform layer as they are. The counting loop also has a gap: between the PathExists check and the create, another file can appear at that name. In ExtractEntry, deleting the temporary on a copy, sync or close error stays where it is. The swap moves after that check, so ReplaceWithTemporary must itself delete the temporary when it fails. I still need to confirm it does this and that it restores the target's attributes.

Tests should cover several cases. Extracting over an existing read-only or hidden target succeeds, and the result gets the entry's time and attributes. A failed swap leaves the old target with its old attributes and no temporary file beside it. A symbolic link or a read-only leftover at the temporary name is never written through and does not block extraction.